The RTF writer source and its tests do not match the project's formatter style. Stacked case labels share lines, and a ternary continuation is indented inconsistently. Reformat both files to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the character-escaping switch, the backslash and brace cases are written on one line. So are the three silent cases: the object replacement character and the 0xFDD0/0xFDD1 frame marks. The formatter wants each case label on its own line. In the run-building code, the underline ternary's `?` and `:` continuation lines are indented two columns deeper than the formatter produces. None of this changes what the code does. The backslash and braces still get escaped with a literal backslash, and objects and frame marks still emit nothing. Underline still follows the explicit `underlineStyle` when `TextUnderlineStyle` is set and `font.underline()` otherwise.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. The test file gets the same treatment: the empty class body, the rewrapped `EXPECT_EQ`/`ASSERT_EQ` vectors, and the reindented `INSTANTIATE_TEST_SUITE_P` values. No new test is needed. The existing round-trip tests, including the wavy underline and protected rows, should pass unchanged, and that confirms the change is whitespace only.